The records layer, the disk and file-handling code, cannot put system errors into words by itself. The errors it produces, including the disk-quota code and the Windows text for GetLastError values, are defined and described in the console's system layer. Disk code therefore has to depend on the console to report its own failures. That error vocabulary should belong with the code that raises the errors, so the records layer stands alone.

The Windows console system file currently defines kQuotaExceeded as kSystemError plus 1295, because MinGW lacks ERROR_DISK_QUOTA_EXCEEDED. It also defines ErrorText. For codes below kSystemError, ErrorText returns strerror. For higher codes it calls FormatMessageW, trims trailing CR, LF, spaces and dots, falls back to "Windows error N", and narrows each wide character from 0x20 up with the console's Narrow. The POSIX side defines these in its own system file too, with EDQUOT and plain strerror. The Windows disk file includes console/system.h, probably only to reach these. I'm moving both definitions into the disk files for each platform, and declaring kSystemError, kQuotaExceeded and ErrorText in the records disk header. Then disk.cpp includes records/cp866.h instead of the console header.

Narrow is a console helper, so the moved Windows ErrorText converts with ToCp866 instead. Control characters and anything ToCp866 reports as negative become '?'. The console system file then only needs cp866 from its new records location. Other callers of ErrorText and kQuotaExceeded that relied on the console header still need a look, to make sure they now include the disk header. Tests should pin down that a quota failure still prints the system's text and that an unknown code gives the "Windows error" fallback.